Dice values in the test suite are written as zero-based "faces" (0..5 standing for 1..6 pips). Every test that sets up a hand has to be read with a mental off-by-one, and many carry comments spelling out the real pips ("1 2 3 4 6"). The scoring tests even have their own helper to turn pips into faces. I want the dice code and its tests to speak in pips, 1 to 6, everywhere: in setups, in scripted rolls, in what the fake view records and in what is spoken. A hand should read as the player would see it, and off-by-one mistakes should become harder to make.

Right now the test harness describes dice by face index. The fake view's `ShownDie` stores `face`, with -1 meaning nothing shown yet. `showDie` takes a face. The scripted random helper `faceR(face)` returns (face + 0.5) / 6. `GameSetup` defaults its dice to faces {5, 5, 5, 5, 5}, which are sixes. The roll tests here script rolls with `faceR(0)` through `faceR(5)` and compare `die(die).face` against face indices. Meanwhile the scoring tests state their cases in pips and convert them with a local `hand` helper before calling `scoreFor`. So two conventions live side by side, and readers translate between them through comments.

I'm moving the convention to pips throughout. The domain value becomes `pips` on the die, on the view interface and in `spoken::die`. The test helper becomes `pipsR(pips)`, returning (pips - 0.5) / 6. That is the same random number as before for the same die value, since pips - 0.5 equals face + 0.5 when pips is face + 1, so every scripted draw lands in the same sixth of [0, 1). The `hand` helper in the scoring tests goes away because `scoreFor` will take pips directly. The `GameSetup` default becomes {6, 6, 6, 6, 6}, and `FakeView`'s "nothing shown" marker becomes 0 rather than -1, which is still outside the valid range.

I'm converting the value at every boundary rather than keeping faces internally and adding pips only at the edges. The odd name would otherwise persist, and scoring already thinks in pips. Keeping a 0..5 index and wrapping it in conversions at the view and the spoken layer would just recreate the `hand` helper elsewhere.

In this file the change is mechanical, but each number has to shift by exactly one, including the expected arrays. In the overlap test, the pips scripted for the eight draws become 1, 2, 3, 4, 5, 6, 1, 2. The expected per-die values become {1, 3, 4, 1, 2}, because die 1 and die 3 keep the value from their last attempt, not their first. In the held-die test the held die 2 was rolled with `pipsR(3)`, so it must still read 3 after the second roll. `roll(...)` and `lay(...)` hands all go up by one, so {4, 4, 4, 4, 1} becomes {5, 5, 5, 5, 2} and {0, 1, 2, 3, 4} becomes {1, 2, 3, 4, 5}. The `t.faces()` expectations follow suit. I'll leave the local `faces` array and the `faces()` accessor names alone; they now hold pips, which other files note in comments.

Outside this file, the die struct, `BoardView::showDie`, the dice-drawing code that picks a face bitmap, the random-to-value mapping in the roll code, `spoken::die` and `spoken::Board`, and anything persisting dice all need to agree on 1..6. Any place that indexed a six-entry array by face probably now needs a minus one, and that still needs a careful look. The scorecard tests' comments that spelled out pips become redundant and can shrink.

What the tests should pin down has not changed: draw order, redraws on overlap, held dice blocking later dice, and refusal rules. With pips in place, they also pin down that the value drawn from a random number in the k-th sixth is k pips. They check that this value is what the table stores and what the view is shown. Leftover-draw checks (`random.numbers.empty()`) keep guarding the order.